When a logged QSO is picked in the log grid and the grid keeps the focus, the keyboard stops behaving like the entry row. F2 opens an editor on the picked cell instead of keying the F2 macro, and the keys of the next call typed there are lost rather than landing in the call box. In a contest the operator expects F-keys to key and typing to start the next QSO wherever the focus was left. Wanted: with the grid focused, F2 keys its macro as it would from the call box, typed characters (the first one too) go to the call box, and the log is never changed by these keys.

Today picking a row in DBGrid1 leaves the focus on the grid, and the grid treats F2 as its own edit key. The operator who clicks a logged QSO to look at it and then presses F2 to answer a caller gets a cell editor on the logged row instead of the report going out. Typed keys open no editor and write nothing, but they do not reach the call box either, so the call is lost. The grid tests in the other suite describe F2 and double-click as the two deliberate ways into an edit; I want to drop F2 from that pair and leave the double-click as the only deliberate edit.

Keeping F2 as an edit key in the grid and only forwarding letters would be the smaller step, but it keeps the surprise: the F-keys are the keyer's keys and must mean the same thing everywhere in the window. A double-click is deliberate enough for correcting a logged QSO. For typing, the form gets a way to hand a list's printable keys to a box. Its own tests pin the behaviour: the focus moves to the box first, with its handlers, and then every key handler runs once as if the key had been typed there. Arrows, Enter, Ctrl and Alt combinations, and keys typed inside an editor that is already open in the list, stay with the list. The grid is wired to forward to Edit3.

In this macro-key suite I need a test that drives the real window. One test already fills the entry row by hand, twice: Edit3, Edit5, and a setLocator helper that takes the six locator boxes as an array at every call site. I fold that into one helper that types call, serial received and locator into the row from the TFMain. This shortens the existing save-macro test in both places and keeps the new test readable.

The new test saves one QSO through BtnSaveClick, then takes a snapshot of what is logged. That covers both what the grid's model shows for row 0 and what the database holds, read with a Statement selecting CALL, NR_R and QRA from CONTEST. Comparing the snapshot after each step proves no key reached the log, through the view or around it. This needs the database header, the QSO field indices (to find the quill::Call column) and QTableView. The call cell is picked with a real mouse click on the viewport, and I assert the grid has the focus, so the test cannot pass merely because the focus never got there.

First step: a call is already in Edit3, the grid is focused, and F2 must send exactly "OK1KHL >>>5NN<<< 002", with the serial 002 because one QSO is logged. No visible QLineEdit may exist under the grid, and the focus must end on Edit5, as it does when F2 is pressed from the call box.

Second step: clear the call, pick the cell again, and type "ur5abc" key by key into whatever widget has the focus. The edge case here is the first key. It arrives while the grid still has the focus, so if the forwarding only moved the focus, the "u" would vanish. Edit3 must read "UR5ABC", which also checks that the call box's own uppercasing ran. The focus must stay on Edit3, no editor may be open, and the log must still match the snapshot.